The code spells named constants two ways. Some take a "k" prefix, such as the highest port number the URL cracker accepts, and the rest of the codebase uses plain camelCase. Constants should follow one naming convention everywhere so readers and reviewers don't trip over the mix. Behaviour must not change.

In the URL cracker, the upper bound on a port is a file-local constexpr DWORD named kMaxPort, set to 65535. WinHttpCrackUrl checks each accumulated digit against it and fails with ERROR_WINHTTP_INVALID_URL once the port exceeds it. Other local constants, such as the timeout sentinel, the proxy list separators, the certificate chain flag mask and the accepted auth schemes, use the same k prefix in their own files. That prefix clashes with the lower camelCase used for ordinary local names, so I'm dropping it and calling this one maxPort. The sibling constants get the same rename so no k-prefixed names remain.

This is a pure rename. The value, the strict greater-than comparison, and the digit-by-digit check all stay exactly as they are. The only risk is a missed use or a clash with an existing name. Because the constant lives in an anonymous namespace, the compiler will flag any reference I miss. Existing URL tests for port 65535 being accepted and 65536 being rejected should pass unchanged. No new test is needed.